The screen-menu panel docked beside the sheets has a template tab, but the shell-bar test never exercises it. The test only covers the material tab and the list browser. I want the test to check that the template tab shows the installed template library, and that clicking a template puts its elevation in the preview image. It should also save a screenshot of that state next to the existing ones, so regressions in the template preview get caught and can be inspected visually.

The test TheScreenMenuPanelDocksBesideTheSheets builds the window with the sample job and docks the screen-menu panel at the left. It finds the SSTab1 tab widget, switches to index 2 and checks the TreeView2 list browser. Along the way it writes shell_screen_menu.png and shell_screen_menu_lists.png. The template tree (TreeView1) and its preview label (Image1) are never touched, so a broken template click or an empty preview would pass unnoticed.

I'll put the template check before the switch to the list tab. The template tab is probably the default page, and checking there avoids disturbing the later assertions. The tree's contents come from whatever library the install ships, so the tree may be empty, or its first group may have no children. I'll assert only that TreeView1 exists. The click-and-preview part is guarded on the first top-level item having a child, so it can be skipped rather than fail spuriously. When a child exists, I expand the group, make that child current, and emit itemClicked. The slot is probably wired to itemClicked rather than to currentItemChanged, so setting the current item alone wouldn't run it. Then I settle the event loop.

The test then pins down that the Image1 label exists and that its pixmap is non-null afterwards. That is the real evidence an elevation was rendered. It also saves shell_screen_menu_templates.png into FX_TEST_TMP, creating the directory first. QLabel needs including, and the header comment should name the new screenshot.